The position-model test file also tests how map coordinates and fixed-point numbers are turned into text. To do this it includes the internal fixed-point header and calls the detail-level writer functions, their buffer-bound helpers and the to_chars variant directly. That ties the position tests to internals of the text code, which is now being reorganised. The position tests should cover only positions, coordinates and their debug output, and should not depend on the text writers. Text formatting should be checked next to the text code, where it can change along with it.

Right now this file has two kinds of tests. Most of it covers the position model: landblocks, world coordinates and the DebugText output. Near the end there is a second block. The MapText tests check to_string_with_precision and the stream output of WorldCoordinates. The FixedText tests drive corvane::detail::write_fixed and write_fixed_to_chars directly and compare them with a local printf_fixed. They also assert that fixed_chars_bound is at most max_fixed_chars and no more than three characters above the written length. To do any of that, the file includes "text/fixed_point.hpp" and reaches into the detail namespace.

That coupling is the problem. The fixed-point writer is being reworked. Its source now takes digit helpers from a shared decimal-digits header, the local powers-of-ten table and the integer_chars_bound estimate go away, and a static_assert limits kMaxFastFixedPrecision to 9. Each change to how the writer sizes its buffer would break a test in a file that is meant to be about positions. The write_fixed helper here encodes the bound contract itself, the "written + 3" slack. That is a property of the text module, not of WorldCoordinates.

I will remove the whole text block from this file. That covers printf_fixed, write_fixed, map_text and fixed_samples, both MapText and FixedText suites, and the fixed_point include. The other option the code suggests is to keep MapText here and drop only FixedText, since MapText goes through the public to_string_with_precision. But MapText shares printf_fixed with FixedText. Its expectations also depend on the writer's rounding rules: the 0x3D4CCCCD shift at precision 1, the length_error limits, the 70000-digit exactness. Those all belong with the text code, so splitting the suites would leave half a reference oracle in the wrong place. Both suites should live together, next to the fixed-point text code. I still need to check whether a text-module test file already exists there, and whether it covers the same cases after this.

The remaining tests in this file still use outdoor_at, bits, at, kInf and kNaN, so those helpers stay. Once the text tests are gone, some standard includes may no longer be used, such as <random>, <iomanip> and possibly <limits> or <cmath>. That needs a look, though leaving an unused include is harmless. The DebugText test stays exactly as it is. It pins the Indoor and Outdoor debug output, including "lat: -33.550003", and that output belongs to the position model.

The other edits fit the same pattern. The CLI moves compass_text onto the library's heading_case instead of its own coincidence test against the library's threshold. format_position goes through write_hex and write_shortest_float. The tool's test drops its from_chars comparison along with the float_text include. The general direction is that callers and their tests stop copying or probing text internals.

Whichever text-module test takes this coverage over must keep the important edge cases. Fixed output has to match printf for exact binary ties at every precision up to 9, for precisions above that such as 40, 149, 150, 200 and 10000, and for denormals and float max. NaN of either sign must print "nan" and infinities must print "inf" and "-inf". Small magnitudes at one digit must never read negative, and the hemisphere letters must follow the signs. Indoor text must ignore the precision. Impossible precisions must throw length_error. Any bound the writer reports must never be smaller than what it writes.